The helper that lets root-run tests act as the unprivileged "nobody" user is harder to read than it needs to be. Every privileged step carries its own "if this failed, abort" branch, and there is a one-off helper plus an early return. I'd like it tightened so each step reads as a single requirement that must hold. Behaviour must stay exactly as it is, since several tests depend on this switch.

Today the `UnprivilegedUser` constructor returns early unless `geteuid()` is 0. Otherwise it lchowns the tree root and everything a recursive `QDirIterator` finds (hidden and system entries included, dot entries excluded) to uid/gid 65534. It then calls `setresgid` and `setresuid` with saved id 0 and aborts if any of this fails. The destructor restores uid 0 and then gid 0, aborting on failure, but only when `switched_` is set. Each check is its own if/abort block, and `GiveToNobody` exists only for the chown. I'll keep a single tiny helper that aborts when given false and express every step as a condition passed to it. The chown becomes a local lambda, because nothing else uses it.

The order matters and has to survive. The group must drop while we are still root, so `setresgid` comes before `setresuid`. On the way back, the uid must return first. `&&` short-circuiting keeps that, and it also skips the second call if the first fails, just as `||` did. The destructor becomes `!switched_ || (...)` so that it makes no calls when we never switched. `lchown` stays, so links such as dangling ones are not followed. Creating the iterator before the root chown should be harmless because it runs as root, though I'll confirm that. There is nothing new to test. The existing root-run tests cover this path, and non-root runs must still leave ownership and ids untouched.